Three online-play problems in the game form need fixing. When the opponent leaves while a shot is still running, the leaving notice waits behind that shot, so the local player is credited with the concession late. When a peer floods us with game packets during one shot, the extra packets are silently dropped, and the two tables can drift apart without anyone noticing. A break that follows a re-rack during a CPU visit keeps the CPU visit's cue controls instead of the announced starting ones. Leaving should concede at once, a flood should end the game as a failed connection does, and every break should start from the standard controls.

Today ReceivePacket queues every game-changing packet while IsShotRunning() is true or m_PendingCount is above zero. A leaving notice is treated the same way, so a concession waits until the shot finishes and the queue drains. QueuePacket returns without a word once m_PendingCount reaches kMaxPendingPackets, so anything past that is lost. Losing a packet that changes the game leaves the two tables out of step with no sign of it. In BeginGame, when it is our turn, EnableCueControls(true) runs with whatever state the controls have. If a CPU visit was interrupted by a re-rack, those settings carry over into the break.

For leaving, I check for PendingPacket::Kind::Gone and skip the shot-running and pending-queue test for it. The running shot can no longer decide the game, and the partner is owed the win now. I keep the re-entrancy guard ahead of that check: inside m_InGamePacket or m_InCompletion, even a leaving notice still queues, or stops the build when kStopOnReentry is set. For the flood, a bigger queue only moves the limit. A conforming partner never sends this much in one shot, so I treat overflow like a failed connection. A new EndGameOnFullInbox sets m_InboxOverflowed, clears the queue, stops the shot clock, ends play if the referee still has a game running, and marks the opponent gone. It then shows "Network connection failed", allows leaving, and refreshes the visit display. Both ReceivePacket and QueuePacket return early once the flag is set, so later packets from that peer are ignored. For the break, I call ResetCueControlsForVisit() before enabling the controls.

The header comments need updating: leaving now takes effect at once, and overflow ends the game. The form also needs the new member and method declared. The main frame's close path sets m_LobbyConnected to false before DestroyWindow, so closing sends the concession "3" and nothing after it. The existing lagging-replay test must now expect Bob to win as soon as Ann's leaving arrives, not after the break replay.

Tests should cover several cases. A leaving notice during our own shot should concede at once, whether that shot would play on, lose or win. Filling the queue should end the game, and a later packet should change nothing. A break after a re-rack during a CPU visit should start with the reset controls, probably at half power. The window-close test should check that "f" "3" is the last packet sent.